The command-line tool can't find the adapter on its own. Today a user has to know which serial port the adapter is on. They either guess a COMn, edit the [Devices] mapping, or name a path with --device. If they pick wrong, all they get is a failure on that one port. The tool should offer a `find` command that probes the likely ports at once without writing anything, reports what answers on each, and can emit JSON. It should also accept `--device auto` to act on the single adapter found. This matters most when USB adapters move between /dev/ttyUSB names.

Right now RunCli parses the options, calls ResolveTargets to build the port list, and hands each Target to RunOnePort. The Target comes from --port N (COMn through ResolveDevicePath) or --device PATH, and defaults to COM1. Nothing looks for an adapter. The `ports` command only lists devices, and ResolveTargets allows more than one port only for read, save and apply. A wrong guess shows up only as a failure from DescribeFailure.

The new command, Command::Find, behaves unlike the per-port commands. It doesn't open one port at a time for a program step. Instead it probes a set of paths all at once through ProbeAll from adapter/Probe.h. So I branch for it in RunCli right after ResolveTargets, before the stop-signal and per-port loop. In RunOnePort's switch it joins Ports as a no-op, so the switch stays exhaustive. Find needs to run on many ports, so it joins the multiPort set in ResolveTargets, and the usage message names it.

ResolveTargets always adds COM1 when nothing was given. So in RunCli I build the explicit list from the target paths only if o.ports or o.devices is non-empty. Otherwise find uses its default set. That set is the USB ports plus whatever COM1..COM4 are mapped to, taken from MappedDevices and DefaultProbePaths, or every listed port with --all. Built-in ttyS ports may carry a modem or another bus, so they're only probed when the user asks. If the default set comes out empty, I print a hint about --device and --all ahead of the report, which still says "no adapter on 0 ports". The exit code is 0 when ReportFound counts at least one adapter and kExitFailed otherwise.

For each probed path I attach the COMn that currently resolves to it and the port-list entry with matching info. Both matches compare platform::DeviceKey, not raw strings, so symlinks and aliases still line up. ComFor checks COM1 through COM4 and returns the empty string when none maps there. ReportFound then hides "(COMn)" when the COM name is the device itself.

`--device auto` reuses the same machinery. For any Target that isn't byNumber and whose path equals kAutoDevice, I probe the default set without --all. If exactly one port answers as an adapter, I swap its device into t.name and t.path and carry on with the normal command. If zero or more than one answer, I say which case it is and print the full ReportFound table on err as the reason. Then I return kExitFailed before touching anything. I don't pick the first of several, because writing to the wrong adapter is worse than stopping. DescribeFailure also gains an Audience::Tool argument for the CLI wording. Its definition needs a look alongside this.

Other parts change with it: the parser gets a find subcommand with --all and --json and a footer note for `auto`, Options gets the `all` flag and kAutoDevice, and Output gets FoundPort and ReportFound. Tests should pin down several cases:
- find with no arguments probes the USB and mapped ports but not built-in ones, unless --all is given.
- Explicit --port/--device limits the probe to those ports.
- The exit code follows the adapter count.
- The JSON fields match the help text.
- `--device auto` picks the lone adapter, and fails with the report when there are none or two.
- An empty default set prints the hint.